In compact sections the drop-down boxes are low, and a window only a little different in size can leave every box title in that section unreadable or hidden. A titled box should keep room for a legible title line while the value still fits. Titles then stay readable across window sizes.

Today StandardDropDownBox gives a titled box's title exactly half the box height. That happens in both getTitleTextArea and layOutLabels. In a low box, half the height can fall below what the label font needs once titleTopBorder is taken off. The title then stops being legible, and it can also drop below the readable capital height the page walk checks for. This is a step, so a small change in window size flips a whole section's titles.

I plan one static helper on the class, titleHeightFor. It takes the larger of half the box and the room for a legible line: the top border, plus labelFontHeight and one pixel. That room is capped so the value below keeps the same legible line. The result is clamped to lie between zero and the box height, so tiny or zero-height boxes stay sane. Using this helper in both places keeps the label layout and the title text area in agreement. Tests should walk many window sizes between the smallest and 1920 x 1200. They should check that titles stay above the capital floor and that text never shrinks when the window grows.